When the serial port disappears under the station (the other end hangs up or the cable is pulled), the station keeps the port open. It keeps polling dead units tick after tick and only marks them offline. The operator is never told the port itself is gone. Instead I want the station to notice the lost port quickly, close it, show that it is lost, and reconnect. Tests that are running must never end up on the wrong unit.

Today a vanished port looks to the station like a unit that went quiet. The QSerialPort bench test pins that behaviour: twelve ticks of failed polls, six per unit asked every second tick, before both units are offline, with the port still open afterwards. The cause is that the carry-out of Identity and Poll requests only reports timeouts. It never asks the port whether it has gone away on its own. I want each of those requests to report the port's own loss and the reason for it. The link then records portLost, closes the port and, per the new field comment, tries to reopen it by number every two seconds. The other fix would be to count timeouts toward a threshold, but that can't tell a hung-up terminal from silent units and it wastes ticks.

The bench test should now expect loss within two ticks, along with portLost set and the port closed. After disconnectBench the flag must be clear and the timer off. The risky case is a reconnect while only some units answer. A unit that hasn't re-identified stays missing and gets no channel frames, so a test can't land on another unit. The tile and the status bar need to show the lost port and the missing unit, and the operator message hook becomes more general.